Every browser connection to the local proxy currently starts a brand-new thread that ends when the connection closes. Each request also writes the last-visited domain to the settings store on the connection's own thread, before the request is relayed. Under a busy browser this means constant thread creation and settings writes in the request path. We want threads that finish a connection to stay around briefly and serve the next one. We also want the last-domain record updated without holding up the request. Shutting down the gateway must still let idle threads end.

Today the Listener's serve wraps each accepted socket in a job and hands it to the ThreadStarter held by GatewayShared. That is normally StartDetachedThread, which spawns a detached thread per connection. Connection::run then calls StringSetting(settings::kLastDomain).set synchronously before it ever looks at the upstream record. The cost of that write lands on every request, in line.

I'll give GatewayShared two owned helpers, both built from the same starter. The first is a pool of connection threads that park between jobs, created as a shared_ptr via ConnectionThreads::create. The second is a LastDomainWriter that takes posted hosts and writes them off the request path. The pool takes a ThreadParking setting. For the writer I pass parking.idle. The ThreadStarter alias and StartDetachedThread move into the threads header, so the functional include leaves here. Detached threads could still hold the pool after the Gateway goes away. The destructor therefore calls dismiss on it, so parked threads end once the last holder of the shared state is gone. I'll delete copying, since the object now owns live machinery. The starter is still kept, probably for other callers. The pool's run returns false when no thread takes the job, which keeps the existing count rollback in serve.

GatewayOptions gains a parking field, and Gateway forwards it. Gateway also exposes the pool, and the activeConnections comment changes because threads now outlive connections. Tests that count threads need a no-parking mode. Tests reading the last domain must now wait for it, since the write is asynchronous. Tests should also check that counts return after dismissal and that a failed thread start closes the socket.